The editor can run the current line or the current selection, but it has no way to run a whole multi-line q statement, such as a function definition whose body is on indented continuation lines, without selecting it by hand first. It also has no quick way to comment or uncomment lines. I want Alt+Enter to run the statement around the caret, with Shift meaning run as typed. I want Ctrl+/ to toggle a "/" comment on the selected lines, or on the caret's line, as a single step that undo reverses.

Today executeLine and executeSelection each build a query, log it when LogQueries is set, and pass it to host_->RunQuery with runAsTyped. I'll give executeStatement the same shape. It takes its query from a pure helper, StatementQuery, applied to text() and the caret position. It returns early when the query is empty or there is no connected host, so a comment line, a blank line or the inside of a comment block runs nothing. Keeping the statement rules in that helper means the view stays small and the test can drive them through a table of caret positions.

For toggleComment I first flush pending changes with processPendingChange. I then ask ToggleComment for a replacement range and replace it with replaceRange, so it counts as one undo step. I also set rewrittenFrom_/rewrittenTo_ over the rewritten span, probably so recolouring covers it. The tricky part is the cursor afterwards. A selection should cover the rewritten lines again. A bare caret should move by the length change when it sits after the range start, clamped to the new range. The tests need to pin down blank lines left alone, the all-commented case being uncommented, a mixed selection being commented, a selection that ends at a line start, and one undo step per toggle.